The comparison parameters give no way to tune how a person's name scores when the query's given name and surname match the other name's fields the other way round. Lists write names in both orders, and some words drift between given name and surname, so such pairs are missed today. I want a per-record factor for this crossed reading that can be set and validated like the other factors and is used only for persons, not organisations.

Today the CompParms record has thirteen factor and threshold fields checked by validate() against [0, 1], and twenty parameter fields reachable through compParmsKeys. None of them covers a crossed reading of given name and surname. The person scorer needs a weight for that reading, to apply only where it beats the straight one. I am making it a plain double member, crossFactor, and not a special case in the scorer, because every other knob lives in the record. That way it is overridable through the CROSS_FACTOR and CROSS_FACTOR_ADJ keys and the member name, is validated, and is part of the content key that keeps distinct records apart. The default is one value for all cultures (0.9 for persons), since crossed words cross whatever their culture. Organisation records (field type 3) carry 1.0 and never use it. The default constructor zeroes it like everything else.

Beyond the header, the field has to go into contentKey, setHCDefaults, the validate() check table, compParmsKeys (so CompParmsKeyCount becomes 21), the CompParmsEx attribute table, and the sameParms helper. Tests should pin the per-field-type defaults and the validate message naming crossFactor. They should also cover the key lookup for cross_factor_adj and crossFactor, the new key total of 54, the attribute count, and that records differing only in crossFactor stay apart. The torn-read check should cover this field too.